Message boxes and questions from the program sometimes open in the wrong place. Before the main window has shown, at start-up, they land in the screen's corner. When the main window is minimised they can be missed, and when a modal dialog is open they stand behind it. They should always open centred over the window the user is looking at.

This file's prompt implementation builds a QMessageBox with m_parent as its parent and executes it. So the box centres on m_parent whatever state that window is in. If the main window is still hidden, its geometry is unplaced and the box opens at the screen's corner. If it is minimised, the box has nothing visible to stand over. If a modal dialog is in front, the box should sit over that dialog instead. The same mistake is repeated wherever the code passes the frame or main window directly as parent.

Rather than patching this one Ask, I am adding a shared helper, MessageBoxParent, in UiHelpers and passing the parent through it at each call site. The helper picks the visible, non-minimised active modal widget if there is one. It returns nullptr while the main window is hidden, so Qt centres the box on the screen. Otherwise it restores a minimised main window and returns it. A test should pin down each branch: the modal wins, a hidden main window gives no parent, and a minimised one is restored first.